When the program starts without a module, or Connect again finds none, the main window still looks live. The panels draw whatever is in the device records as if they were readings. Refresh, Read, Save, the trigger-mode lists and the threshold fields stay enabled even though the matching menu items are greyed. The window should instead show plainly that nothing was read and grey every panel control that needs a module, also after a language switch. When Connect again does find a module, the status line should say so, naming the firmware and, where known, the port or path.

Today on_init, connect_again and the language switch all call refresh_panels. That function draws the alarm settings and every reading of device_status, and it does so whether or not device_handle is open. With no module, the user sees temperatures, signal, battery and list selections drawn from cleared or default records, and nothing says they are not real. update_module_items greys only the menu items in kModuleItems, so the buttons and fields on the panels stay usable with no module behind them.

I want one place in MainWindow that decides what the panels show. I'll add a small show_panels member that still calls refresh_panels and then, while device_handle is null, paints over it with show_nothing_read. That function is new in the panel code: dashes for the readings, empty state texts and fields, no list selection, zeroed bars, and a "not connected" status line in the given language. Putting the connection check inside refresh_panels itself is also possible, but that function is documented as drawing from device_status, and the main window already owns the notion of "connected." So the branch belongs here. show_nothing_read leaves device_status alone, which keeps the records intact for whatever reads them next. Every caller that now uses refresh_panels switches to show_panels. The language case matters most, because otherwise picking another language would bring the stale readings back.

For the controls, I'll add a kModuleControls list next to kModuleItems: Refresh, Read, Save, the four mode lists, and the spin and edit controls for the two temperature thresholds and the battery threshold. update_module_items computes connected once, enables the menu items and redraws the menu as before, then enables or disables each control. needs_module also checks this list. Wherever it guards commands, that then refuses these ids too, for example if a notification arrives anyway. I still need to look at every use of needs_module to be sure that extra refusal is what each caller wants.

On Connect again, after discover_device succeeds, I keep the existing order: first_read, then show_panels, then update_module_items. After that I prefix the status line with "Connected: " in the user's language, followed by kRequiredFirmware and, if module_path() is non-empty, the path in parentheses. The prefix goes in front of the status line text that show_panels just drew, with a gap between them. When discovery fails, show_panels has already written "not connected," so nothing is prefixed. An empty path must not leave empty parentheses behind.

module_path needs the COM port as UTF-8. The driver-selection code changes so that port_of returns a string directly and the port list is built again on each discovery. That way a module plugged in after start-up can be found by Connect again. That work lives in those other files, and the status line here only reads the result.

Tests should pin down several things. With no handle, on_init shows dashes and the "not connected" line, and every id in kModuleControls and kModuleItems is disabled. Switching language while disconnected gives the not-connected line in the new language, not readings. A successful connect_again enables the controls and produces a status line that starts with the connected text, the firmware and the path. A failed connect_again leaves the controls disabled. needs_module returns true for IDC_READ and the threshold edits.